The scripted mail-send test for connection failures is flaky on busy machines. The "line over the limit" case sends a megabyte-scale greeting over loopback, but every case shares a 0.1 s reply time-out. Under load the time-out can fire first, so the run reports a time-out code instead of the line-too-long code (2328) and the test fails. The case should reliably check the over-limit refusal.

Today every case in ConnectionFailuresSayWhatHappened runs with mail.SetTimeOutTime(100), so a reply must be whole within 0.1 s. That suits reset, closed, trickle and dripping lines, which are about timing or early disconnects. The "line over the limit" case is different. The server sends "220 " followed by SocketSupport::kMaxPendingLine 'x' bytes, and the client has to read past the limit before it refuses the line with 2328. On a loaded machine, pushing that much over loopback can take longer than 100 ms, so the time-out path wins and the code comes out wrong.

I want each case to carry its own time-out, defaulting to 100 so the other cases keep their current behaviour and their entries need no change. Only the over-limit case gets a generous 30000 ms. The refusal should come as soon as the limit is passed, long before that bound, so the case still checks what it means to check. Shrinking the payload is not an option, because the payload is tied to the limit. The test still expects Send() to return -2 and the code to be 2328. A related focus assertion in a dialog test is loosened in the same spirit, since how active a window is under load is the window system's business.